The AAX module tests exercise rendering, parameter changes, bypass, chunk save/compare/restore and the meter timers only one at a time on a single thread. A real host renders on its audio thread while the main thread automates parameters, toggles bypass, handles chunks and runs timers. Nothing checks that this concurrent use is free of torn state, lost updates or non-finite output. A test is wanted that runs these together for both products, TolvanEQ and CorvaneCompressor, and that also stays clean under ThreadSanitizer. Races in this area produce glitches or crashes in a session, and only a concurrent test will catch them.

The existing AaxModule fixture builds a ModuleHost around the module and drives AAXHostInstance directly. Every test calls render, setParameter, SetBypass, Chunk, compareChunk, setChunk and AdvanceClock from one thread. That proves the behaviour of each call, but it says nothing about the audio thread and the main thread touching the instance at once, and that is the normal case in a host. I want a test that starts a std::thread rendering kBlock-sized blocks of Programme in a loop. Meanwhile the main thread runs 300 iterations. Each iteration sets parameter i % count() to one of seven evenly spaced values from 0 to 1. Every 25th iteration switches bypass, and every 30th compares against the stored chunk, checks that the saved chunk size matches product().chunkSize and restores the stored chunk. Every iteration advances the clock by 10 ms so the meter timers fire.

I add a separate alias, AaxModuleThread, instantiated over the same two products, rather than another TEST_P on AaxModule. That way the thread test can be selected or filtered on its own, which helps when running under ThreadSanitizer. The audio thread records failures in a std::atomic<bool> and the loop ends through an atomic stop flag, so the test itself adds no data race for TSan to report. The gtest assertions stay on the main thread. The audio thread only sets `finite`, which the main thread checks after join.

Edge cases: bypass both turns on (when i % 50 == 0) and turns off again, so both transitions happen during rendering. The chunk is restored while rendering is under way. The size check catches a save that tears and comes back short or long. If the instance currently has no locking between these paths, this test probably exposes it, and the module code may need changes in other files that I still have to look at. The test needs <atomic> and <thread>.